The ledger window and the ledger's text report each format rates and intervals their own way. The text report shows "71.2–104.0" under a "回収率%" header, while the window shows "[71.2%, 104.0%]". I want both to use one format, with the close and model summary lines worded the same in each.

This GUI header declares its own percentText, intervalText, closeLine and modelLine. Meanwhile the ledger core keeps a private percent() and intervalText in an anonymous namespace. Those emit a bare dash-joined range, so the two have drifted apart. I'll make the ledger module own the formatting through exported ledger-prefixed functions. Then I'll drop these four declarations here, and probably their definitions in the GUI source too. yenText stays, since thousands grouping is a window concern. The summary lines keep numbers plain, and the window runs them through groupedNumbersIn. The "%" unit only appears when the scale is 100. While I'm here, ledgerModelName should match the "discount" key that stakeModelKey produces.

The edge cases need care. A missing interval gives "-", zero stakes give "-", zero closeBets or modelBets give the explanatory sentence, and expected of 0 gives "-" for the ratio. Tests should pin the interval text at scale 100 and at scale 1, the report's rate header, and that "discount" is named 割引Harville.